The exchanger cache has two problems. First, when a domain has many mail exchangers, the joined cache entry can run past what the settings file returns, which is at most 2047 characters of a value. The entry then reads back with its last exchanger cut, and that wrong list gets used. Second, the cache-date helpers always use the system locale, so tests cannot check how they behave under other date formats. Entries that cannot survive the round trip should not be written, and the locale should be selectable while still defaulting to the system one.

Right now WriteExchangerCache builds a value from the date text plus each exchanger joined with '#'. It refuses names that IsCacheableName rejects, then writes whatever results. The settings file only gives back 2047 characters of a value, so a long list comes back shortened and the last exchanger is wrong or missing. I don't want to truncate at an exchanger boundary, because that would cache an incomplete list that looks valid. Skipping the write is better. The comment already says a cache that cannot be written only costs a query next time. So after building the value I return early when its size is over 2047, and I keep that limit in one named constant. A test should check that a value of exactly 2047 characters is stored and one of 2048 is not.

CacheDateText and ReadCacheDate call QLocale::system() inside the function. I give both of them a locale parameter that defaults to the system locale in the header. Existing callers don't change, and tests can pass in locales with two-digit-year short formats to exercise the 19yy correction. The QLocale include moves to the header, which now needs it for the default arguments.